When the top banner reserves contents margins around itself for a drop shadow, the space for that shadow is taken out of its width limit. The banner's visible body comes out narrower than the intended maximum. The limit should apply to the banner's own content area, with the shadow room lying outside it, and the banner should stay centred.

Right now placeTopBanner computes the width as the smaller of kTopBannerMaximumWidth and the detail area's width minus twice the Space::lg margin, floored at zero. That whole width becomes the widget's geometry. A banner that sets contents margins for its shadow draws its body inside those margins, so its contentsRect shrinks by left plus right. The effective limit then sits below the intended one. I could instead subtract the margins inside the banner, or have the banner compensate in its size hint. But the limit is a layout rule belonging to MainWindow, so the cleanest fix is to widen the geometry here: take the clamped width and add the banner's contentsMargins left and right.

The height query and the x position then use this outer width. heightForWidth receives the full widget width, which matches how Qt queries it. Centring as (detail width − width)/2 still centres the widget, and with symmetric margins the body is centred too. Note that in a very narrow area the widget can now be slightly wider than the clamped value, because the shadow extends past the lg gutter. Even a width clamped to zero still gets the margins added on top. A test should set asymmetric-height but symmetric-side margins, for example 8, 0, 8, 10. It should check that contentsRect().width() equals kTopBannerMaximumWidth and that the geometry centre matches the parent's centre. The include-order swap for QCloseEvent is just tidying.